The benchmark only covers a world scenario with 200 published airports and a global scale scenario. It has no case where the world file publishes thousands of airports. Its timings are also hard to trust on a busy machine, and every run has to go through all the scenarios. I want a scenario with many published airports, results that can be compared, and a way to run just one scenario.

Today the header documents two scenarios. "world" is the real world airport file with its 200 most-lit airports published with maps and networks. "scale" is four copies of that file plus two stop-bar airports, with 2,100 airports published and 300 add-on packs. Neither of them exercises a single file with a very large number of published airports. So I'm adding "many", which is the world file with 18,000 airports published. The 200 most lit keep their maps, and each of the others gets a made-up lead-on line. That gives volume without having to invent thousands of real maps.

Wall time alone drifts when the machine is busy. For each scenario I'll print the floor: read the files, strip CR, write, fsync. Next to it I'll print the three actions and a copy with fsync of the same files, all measured in the same run, and I'll report the launcher's processor time as well. TL_BENCH_ONLY accepts world, many or scale so one scenario can be run alone. The code that reads it and builds "many" still needs writing and checking against these comments.